The JSON parser gives no sign when a number overflows or underflows a double. 1e400 reads as infinity and 1e-400 reads as zero, so callers cannot refuse such values. The node limit is also fixed and ignores input size, so a small text can still build a tree far larger than itself. Callers need to detect out-of-range numbers and need the tree's size bounded by the size of the text.

Today the number parser turns result_out_of_range into ±HUGE_VAL. Callers then see an infinity, or a zero for tiny values, and cannot tell it from a real value. The Value only records whether a number is integral. I am adding an out_of_range_ flag with an accessor, out_of_range(), and documenting that as_number() is then infinite or zero. That way callers like the BERT config reader can reject such numbers wherever they appear. The parser sets the flag at the same place it already clamps the value.

Limits has max_depth and max_nodes, but max_nodes is a flat count. I am adding min_bytes_per_node, default 8. The parser will cap nodes at the smaller of max_nodes and size divided by min_bytes_per_node plus 4096, and its error message will now give the byte count. The slack of 4096 keeps tiny documents working. Tests should pin down that 1e400 and -1e400 set the flag, that an ordinary number does not, and that a dense array in a short text hits the new cap.